Hovering a skill in the template browser's skill preview should bring up the same skill info popup that the main bar uses. The popup should describe the skill at the template's own attribute rank, not the whole range. It should go away when the pointer leaves the skill, when a context menu opens, and when the skill database changes, and it should rebuild afterwards. Moving the pointer across a row of preview icons also rebuilds the popup many times in a row, so each rebuild needs to be cheap enough to keep hovering smooth.

Today every call to SkillInfoPopup::compose fetches the profession design picture and rescales it with Qt::SmoothTransformation to ProfessionPictureSize. It also forces layout()->activate() and calls setFixedSize unconditionally. That is tolerable when the popup appears now and then over the main bar. With the browser preview also feeding it, the pointer sweeps across several icons in quick succession, and each one triggers a full compose. Smooth scaling the same handful of profession pictures over and over, plus a resize every time even when the height has not changed, is wasted work and probably causes visible churn.

I keep a QHash<int, QPixmap> of scaled profession pictures keyed by skill.profession, filled lazily on first use. A whole precomputed table is the other option, but the hash keeps it to the professions actually hovered, and profession 0 (as for Bare Hands) is just another key. The cache must be cleared in refresh(), next to composed_ = false. Refresh already marks the popup as needing a rebuild, and the design pictures could plausibly change with the database, so a stale pixmap would be wrong. For sizing, I compute the height as the larger of MinimumPopupHeight and totalHeightForWidth(PopupWidth), and only call setFixedSize when it differs from the current height. I also drop the explicit activate(). I believe totalHeightForWidth answers from the layout's height-for-width without it, but I should confirm that the label texts set just before are picked up on the first show.

The wiring from the preview's skillHovered signal into the form's popup, and the hiding on the SkillPopup menu's aboutToShow and on skillDatabaseChanged, live elsewhere in the form and browser. Those need a look to be sure they route through the same request path the main bar uses, including the template's attribute ranks.

The test has to go through the real main window. It writes a Monk/Elementalist template whose first skill is Word of Healing into the Skills folder. It then selects the folder, waits until listModel().isFullyDecoded(), selects the file, and finds the SkillPreview child. Hovering Word of Healing must show that skill, and the Description text must contain "(Attrib.: 12 Healing Prayers)", which checks the template's rank rather than the range. Hovering 0 hides the popup, and so does emitting aboutToShow on the SkillPopup menu. Finally, after skillDatabaseChanged, the popup is hidden, and the next hover raises compositions() by exactly one. That confirms refresh really forces a fresh compose instead of reusing the old one.